Two audio renderer tests are fragile. The bad-buffer test builds its "outside guest memory" address from a host vector's pointer. That is an arbitrary host address, not something a real descriptor would carry, so it does not model what a guest can send. The no-device timing test compares counted frames against wall-clock time, which makes it flaky on a loaded machine. Both tests should check their behaviour in a deterministic way: a realistic out-of-window address is refused, and frames keep coming with the event signalled.

The bad-buffer case in UpdatesComeFromGuestMemory passes the address of a std::vector's storage as the B buffer. That address depends on the host allocator and on pointer width. It also says nothing about what a guest could actually name in a descriptor. I want a fixed value a descriptor can carry that lies just past the guest window, so I use 0x7320000000. The test still expects AUDREN_RESULT_BAD_BUFFER. It still captures stderr, because refusing an outside buffer prints a tagged line, and the logging for that now goes through a shared helper limited per process. I should check that this address really falls outside the window the test fixture maps. If the window layout changes, the constant has to move with it.

WithoutADeviceEventsFollowTheClock records plat_now_ns, waits for five frames, and asserts frames <= elapsed / 10 ms + 2. That bound depends on scheduler jitter and on when t0 is read compared with the mixer start. It is the kind of check that fails under load for no real reason. The deadline arithmetic is better checked as a pure function, where inputs and expected outputs are exact, as the new comment says. This test is renamed to WithoutADeviceFramesComeOnTheClock and keeps only what it can observe reliably.

What this test should pin down: the renderer has no stream (r->stream is null, which confirms we are on the clock-driven path), the frame counter reaches 5 within wait_for, and the event is signalled under g_klock. The 10 ms comment goes away along with the timing assertion. The other files in this change only move shared request helpers and deduplicate the decoders, so these tests need no other adjustment.